On Windows, a thread that has made pictures can crash or corrupt memory as it ends. This hits both the main program and the batch worker threads. Threads need to give back their cached pixel block and PNG encoding buffers cleanly before they exit, so shutdown is reliable.

Right now each thread caches two things for its next picture. One is its last pixel block, in a thread_local std::vector called t_spare_bits, which Bitmap::Release fills and Bitmap::Allocate reuses. The other is its PNG coders and buffers, in a function-local thread_local PngWorkspace inside WritePng. Both are freed by thread_local destructors. The Windows runtime frees a thread's storage before it runs those destructors, so they work on freed memory while the thread ends.

I will turn both into plain thread_local pointers, t_spare_bits and t_png, created on demand with nothrow new. If t_png cannot be created, WritePng throws FileError("out of memory"). If the spare vector cannot be created, Release simply skips caching. A new ReleaseThreadBuffers deletes both and resets them to null. It lives in the header next to a non-copyable RAII guard, so main and the RunBatch worker lambda can each declare one at the top. I need to check for other threads that make pictures. After a release, later calls must start again from null. A test should run pictures on a worker thread, join it, and check that a fresh thread still encodes correctly.